The report draws every sample's curve on a single page, which becomes unreadable once a lot has more than a handful of samples. A full lot of 254 would put all its curves on that one page. The curves should be spread over several pages, ten samples to a page, so each curve can still be told apart. The report's page count and its progress line should reflect the extra pages.

Today the page-count test in GranometInforme adds up the summary page, two pages for the three triangles, one page of curves, the first samples' pages, and two pages for each of the eleven other samples. The terminal-progress test expects to see "Informe: página 28 de 28". Both assume the curves fit on one page. Once curves go ten samples a page, the lot used in these tests needs two curves pages. So the count's curves term becomes 2, the progress text becomes 29 of 29, and the comment explains the ten-per-page rule. The full-lot comment in the other program also needs its page total revised; it now says 523.

The triangle-numbers test currently decides that a number sits beside its point when its glyph height is below 6.5. That ties the test to a font size rather than to meaning, and it would also count any other small number on those pages. I expect the triangle pages to carry a note counting the samples it leaves out, a line containing " muestras ". Its number is not a point label and must not be credited to a sample. So I classify by context instead of height. A number counts as listed when it lies in 1..samples and the next word is that sample's name. Otherwise it counts as beside its point, unless its line contains " muestras ". Because the listed check comes first, a list entry is never counted twice.

The tests should pin down the exact page totals and the progress string. They should also pin down that every triangle number is still found exactly once, so a sample that is lost or doubled after the split shows up.